Several service-window tests repeat the same boilerplate to check what happens when the window is closed each possible way. They loop over every way out and three answers (nothing changed, No, Yes), set a trace, restart the state, and check the prompt, the Modified flag and the host calls. The temperature-correction test is one of them. Each copy can drift from the others. I want the shared part written once, so each test states only what is specific to its window.

Today TempCorrectTest's leaving test nests a loop over the answers -1, 0 and 1 inside a loop over mv53::test::kEveryWayOut. It adds a SCOPED_TRACE, calls Restart(answer == 1), and opens the form. It sets the first spin edit to -7 when something should differ, shows the window, and leaves through the first field. Then it checks five things. The window is hidden. Exactly one prompt appears if something changed. The stored value is -7 only on Yes. Modified is true only on Yes. One host call happens only on Yes. The alignment test has the same skeleton. Only the control it edits, the control it leaves through and its record check differ. So the loop, the trace, the restart and the answer-driven checks are common scaffolding.

I'm moving that scaffolding into a fixture helper, LeaveEveryWay, which takes a lambda of (Leave how, int answer). The helper handles the loops, the trace and Restart. It probably also checks whether a prompt appeared, the Modified flag and whether the host was called. The lambda keeps only window-specific work: opening, editing, leaving, the visibility check and the stored-value check. I need to confirm that the helper's common checks still cover what each test asserted before. That includes the prompt count and the host call count, so that no expectation is silently lost. The test should still show that No and "unchanged" leave the value at 0, and that Yes stores -7. This must hold for every way out.